The locations list gives every volume the same look, so a network share can't be told apart from a removable stick. Both are just "slow" volumes. Network file systems should get their own icon, so users can see at a glance which volumes are remote mounts.

Right now SelectVolumes marks a volume slow if its fsType appears in kNetworkFileSystems or if it is mounted under /media or /run/media. That membership test is written inline with std::find, and the fact is folded into the single slow flag. Once it becomes slow, the flag alone can't tell a share from a USB stick. The icon code needs to ask "is this a network file system?" separately. It can't read that back out of slow, and copying the find elsewhere would leave two copies of the list lookup. So I'll pull the test out into IsNetworkFileSystem, next to IsKernelFileSystem and IsRamFileSystem, and have SelectVolumes call it. The slow logic stays otherwise as it is.

The helper needs a declaration in the header. Location gets a network flag, which VolumeLocation sets from entry.volume.fsType. The icon choice then uses folder-remote for network volumes, drive-removable-media for other slow ones, and drive-harddisk for the rest. A test should pin down those three cases.